Every late-bound call resolves an operation name against a table through a general-purpose case-insensitive comparison. Because this lookup runs on every such call, its overhead matters. The matching should be as cheap as possible. Behaviour must stay exactly as it is: names match when they are equal ignoring ASCII case, and an unknown name still raises kUnknownOperation.

Today both assignIds and idIn compare names with equalsIgnoringAsciiCase. idIn scans the operations in order and returns the id of the first one whose name matches, otherwise it raises kUnknownOperation with the name converted to UTF-8. assignIds uses the same comparison to let an operation without a fixed id reuse the id of an earlier operation of the same name. idIn sits on the path of every late-bound call, so its cost is paid constantly. That shared helper probably lives in another translation unit or does more general work, so the compiler can't inline it into this loop. I still need to check how it is defined.

I'll write a small inline comparison in the anonymous namespace. It rejects strings of different lengths first, skips identical code units, and lowers only 'A' through 'Z' before comparing again. I'm not touching the linear scan or changing the table layout. The table order and the first-match rule decide ids, so restructuring would be a larger change in behaviour. I still need to confirm that the existing helper folds only ASCII too, so that non-ASCII names don't silently change how they match. Tests should cover several cases: a mixed-case name resolving to the right id, different lengths not matching, and a non-ASCII letter differing only by case not matching. They should also check that an unknown name raises kUnknownOperation and that duplicate names differing in case share one id.